This header does not match the project's formatter rules. One trailing comment in FileDialogRequest is padded with extra spaces, and one doc comment on showProperties runs past the column limit. The header should pass a formatting check without warnings, so format-only noise stays out of later reviews.

The only problems here are whitespace. In FileDialogRequest, the trailing comment on initialFolder has extra spaces so that it lines up with the comment on initialFileName. The formatter does not keep that alignment, so it wants a single space before the comment. The single-line doc comment on showProperties is longer than the column limit. The formatter wraps it by moving the closing marker onto its own line, and the wording stays as it is. Nothing in the declarations changes: the field types, defaults and the pure virtual signatures are all the same.

I could rewrite the comment so it fits on one line, but I keep the formatter's output exactly. That way running the tool again changes nothing, and the format check stays stable. No behaviour changes, so no test is needed. The only check is that the formatter reports this file as clean. Other files may need the same treatment, and I should look at them.